The I/O port settings dialog exposes its label and frame control arrays under meaningless names like Label1, Label2, Frame1 and Frame2. This makes the layout code hard to follow. Give them names that say what they hold, while keeping the form's control names unchanged so nothing that looks controls up by name breaks.

The header declares four control arrays named Label1, Label2, Frame1 and Frame2. Each is constructed with the same string as its member name. The constructor and buildColumn add to them by index. Label1 carries the "I/O Port", "Direction" and "Polarity" headings. Label2 mixes the four row labels with the bit numbers offset by kBitNumberBase. Frame1 and Frame2 hold the per-bit polarity and direction frames. I'm renaming the C++ members to headings, gridLabels, polarityFrames and directionFrames.

I'm leaving the string names ("Label1" and so on) alone. Anything that finds controls by their form name probably relies on them, so only the identifiers change. Every use in the implementation has to follow, including the comment describing the gridLabels index layout. arrangeColumns and any other code or tests that touch these members still need a look.

A test should confirm that the controls still register under their old string names and that the index positions are unchanged.